The test that checks the normal placement skips the intermediate steps of a maximise has to sleep in real time. It spins the event loop past the settle delay, plus a margin, before a full-width window counts as the kept placement. That makes the test slow and timing-sensitive on a loaded machine. The settle behaviour should stay the same, but a test should be able to find the pending settle and fire it deterministically, with no waiting and no reliance on wall-clock time.

Today TNormalPlacement uses a raw QObject timer. Note() calls startTimer(SettleMs) when the window spans the available area across or down, and stores the id in FTimer. A local Forget lambda kills that timer when the window looks maximised or fits inside the area. timerEvent checks the id, kills the timer, and then adopts FCandidate as FKept if the window is still not maximised and has not moved. A raw timer id has no object a test can reach, so the test can only wait for it. That is why it loops processEvents until SettleMs + 100 has passed.

I'll replace the raw timer with a QTimer member, FSettle, owned by this object. It is single-shot with SettleMs as its interval, named "normalPlacementSettle" so findChild can locate it, and its timeout goes to a new Settled slot. Logic in Note() stays the same. stop() replaces Forget. The check "already waiting on the same rect" becomes isActive() plus a comparison with FCandidate. start() restarts the timer whenever the candidate changes, so the explicit kill before restarting is no longer needed. Settled keeps the same condition that timerEvent had. I drop the timerEvent override and the QTimerEvent include, and the header needs QTimer. I don't expose the timer through an accessor, because looking it up by name keeps the public surface unchanged.

In the test, Place only processes events with X11ExcludeTimers, so no time passes. The test asserts that the settle timer exists, and then uses drive::Tick to fire it explicitly after the full-width placement. The test should still show that the full width is kept once the timer settles, and that the maximise steps taken without a tick leave the earlier placement untouched.